A site file that an editor has saved again in UTF-8 loads with its Danish letters and symbols garbled, because loading always assumes Windows-1252. Loading should recognise a UTF-8 file and read its letters as meant, including accents stored as separate combining characters. If such a file holds a character Windows-1252 cannot represent, the user should be told which character it is.

Today the header promises only Windows-1252: HentFil clears the tables and reads every byte in that code page. A file that someone opened and re-saved in a UTF-8 editor then turns "æøå" into pairs of odd characters, and nothing reports it. I will detect UTF-8 when the whole file is valid UTF-8 and contains at least one multi-byte letter, or when it starts with the byte-order mark. Plain ASCII stays on the Windows-1252 path, where it reads the same either way. After a BOM I want leniency: a byte that is not valid UTF-8 is read as Windows-1252 rather than rejected. FraUtf8 behaves this way in the tests ("Ã©\xF8" reads as "Ã©ø").

Editors may store decomposed text, such as "e" followed by a combining acute. So the letters have to be composed first, agreeing with NFC wherever the result is Windows-1252 text. SammensatForm in Tegnsaet covers that. A UTF-8 character that still has no Windows-1252 form must fail the load with that character's refusal, shown before "Filen kunne ikke læses". Tests should pin down UTF-8 with and without a BOM, decomposed accents, stray bytes after a BOM, and the refusal of a character Windows-1252 cannot hold. I also update the header comments to say all this.